The print commands make the window wait on the print service while it lists printers and prints. Printing should run without holding up the window. Exit, Save, Load and Print should do nothing until a print under way ends. Abandon on the printer panel should give up a pending printer listing at once.

Today `listPrinters` returns its result only once the handler has waited for the print service through a `BackgroundWaiter`. The `WindowConversation` that prints use to ask and tell is a local inside `cmdSelStampante_Click`, so it dies with the handler. Only `cmdSelStampante_Click` checks `print_.busy()`. Exit, Save and Load never check it. To stop the handler from waiting, `PrintCommands` will hand its work to a thread pool (its own when the settings give none) and report back through callbacks. `VisualizzaListaStampanti` then fills the list, and moves focus to it, inside the callback. A print can now end after its handler returns, so the conversation has to become a window member, `talk_`. It is built with `closing_`, so I declare `closing_` before `files_`, `print_` and `talk_`. That way it is set up before them and still exists while they are torn down.

Exit, Save and Load return early while `print_.busy()`. Abandon calls `giveUp()` before it hides the panel, so a listing still under way is dropped at once. The window exposes `commandUnderWay()` so tests can wait after each press for the command to finish. The `select` helper returns a bool rather than calling `QVERIFY` itself, so the tests wrap it in `QVERIFY`.